The colour dialog's sample display tracks the palette entry it shows and edits only through a raw pointer into the dialog's palette copy. Tests must use pointer arithmetic to tell which entry it shows. The display should know which entry of which palette it shows, and must never read or write past that palette.

Today TColorDisplay keeps a `uint8_t* Color` that TColorDialog::Entry computes with a reinterpret_cast into `Pal`'s storage. Entry bounds-checks the index only once, when the pointer is handed out. If `Pal` is later reassigned, for example in SetData, the pointer is left aimed at storage that may have moved or shrunk until SetData clears it with SetColor(nullptr). Nothing guards against that except the order of calls. The tests also have to subtract `Pal.data()` and remember that the result is zero-based.

I'll have the display hold the palette and a 1-based index instead, and replace Entry with a HasColor check that runs on every use. That covers a null palette, index 0, and indices past the end, like entry 3 of a two-entry palette. Draw, HandleEvent, SetColor and the dialog's broadcast handling all go through HasColor, and reads and writes go through small accessors. The tests should pin down that the display points at `&d->Pal` and that `Index` equals the 1-based entry, with no pointer arithmetic.